zovactl should build on Windows. Today the port factory opens the wire trace file with POSIX calls, so the command-line tool cannot compile there. Opening a trace must still never block. On POSIX, naming a FIFO that nobody reads has to fail at once with the system's error and the exit status for file errors. It must not hang the command before it starts.

Today the port factory has its own OpenTraceFile helper. It calls ::open with O_WRONLY, O_CREAT, O_TRUNC, O_NONBLOCK and O_CLOEXEC, then clears O_NONBLOCK with fcntl and wraps the descriptor with fdopen. A FIFO without a reader therefore gets ENXIO instead of blocking. That needs fcntl.h and unistd.h, which Windows lacks. The project already has one place that talks to the system about files, the atomic_file header, with POSIX and Windows implementations behind it. Opening for writing belongs there. A file-local #ifdef would spread platform code into the CLI, and the backup code is being moved off mkdir, mkdtemp and rename the same way. So I use the shared OpenForWriting, which returns a FILE* or null with errno set, and I drop both POSIX includes.

The caller keeps its error path unchanged: it still builds the message from strerror(errno) followed by the path, and it still sets kExitFile. For that to keep working, OpenForWriting must leave errno set to the real cause, ENXIO for the FIFO case. I keep a short comment at the call site so the no-waiting reason is not lost. The existing test that a FIFO nobody reads is refused with ENXIO should keep passing on POSIX. On Windows it should be skipped, since there are no FIFOs there.